Machines in the hosts file can share the same IP and description, and then each part of the program tells them apart on its own terms. When the list is reloaded, each machine's state should carry over by the same identity that metrics, the result store and the history use. Otherwise duplicates can swap or lose state.

Today keepStates builds string keys with machinekeys::keys over the (ip, desc) entries of the previous list and of the fresh one. It maps each old key to its etat, then looks up each fresh machine by its key. Other parts of the program now work with a shared monitor::MachineKey that carries ip, desc and an occurrence number: the Prometheus labels, the store writer, the store reader and the history rows. So the reload path is the odd one out with its own string encoding. I move it to monitor::machineKeys and hash on MachineKey directly. That keeps one definition of "which duplicate is which" and drops the header agent/machinekeys.h here. The agent metrics do the same move.

The behaviour to keep is positional: the nth occurrence of an (ip, desc) pair in the old list gives its state to the nth occurrence in the new list. A machine with no match gets the default value from QHash::value, which is an empty QString. A test should reload a list with two identical entries in different states and check that each keeps its own state. It should also check that a newly added duplicate starts empty. I still need to check whether anything else includes machinekeys.h before dropping it.